If a delta update stops partway through replacing files (a crash, a kill, a failed rename), the stored manifest still vouches for files that are no longer what it describes. The next update then trusts those entries and skips checking them, which can leave a broken install. The manifest should never claim a file that isn't on disk as described.

Right now `apply()` in `DeltaRun` builds the new manifest, waits for the game to close, and then moves the needed files in through staging. The stored manifest on disk stays untouched until the end. A later run takes files listed there as correct without reading them. So if the run stops among the moves, entries for half-replaced or missing files survive and get trusted. The fix is to rewrite the stored manifest before any file is replaced, dropping the entries of every file in `needed_`. The next run then has no entry for those files and checks them by content. I keep the entries of files that left the build, so `removed_keys` still finds and deletes them next time. I skip the write when there's no stored manifest, when nothing is needed, or when erasing changes nothing. Deleting the whole manifest would also be correct, but it would force every file to be rehashed. The full-archive install path gets the matching treatment: it deletes the manifest before it swaps the folder.

This must run after `wait_until_game_closed`. If the run bails out while waiting, the manifest stays intact. A test should interrupt a run after the first replacement and check two things: the stored manifest has no entries for the needed files but keeps the removed ones, and the next run rechecks those files by content.